Voice switching now reaches further: a part of a text in another language is read by a voice chosen for that language, or by espeak-ng's own voice for it when none is listed. Some users want every text read only by its own voice. The Misc options need a persistent switch for that, which also greys out the per-language voice choice.

The options test walks a table of rows. Each row names a preference key, clicks a control, gives the value it expects to be stored, and checks the control again after a restart. Today MiscSheet's highlight and symbol-filter checkboxes are covered this way. The new option is off by default, so one click should store "true". After the restart the box must still be checked, and LanguageVoiceCB must be disabled. The enabled state therefore has to be set when the page loads its preferences, not only in the checkbox's click handler. I pin that down in the same predicate.

Beyond the test, MiscSheet needs the checkbox wired to a TTS_OwnVoiceOnly preference that is saved and read like the others. VoiceParts now falls back to EspeakEngine::LanguageMode for unlisted languages. It probably has to return no parts when the option is on, but that belongs to the reading path, not this test.